The render-side state, meaning the event table, event cursor, rendered byte count, replay jump, loop-region progress and stream counters, sits loose on the player state alongside window and UI fields. It should form one grouping that the render path can own and initialize on its own. Every user of those fields, this benchmark included, has to keep working against the new layout.

Today PlayerState carries events, instrument, pluginLoaded, nextEvent, renderedBytes, replay, replaySent, region, passesDone, regionDone, pastRegion and the three stream byte counters flat. It mixes them with outputStream, mainWindow, editorWindow and the playing/paused flags. InitPlayerState resets each one inline, along with the live MIDI queue. I am moving the render fields into a Playback member with its own InitPlayback, which also takes the LiveMidiQueue and keeps a pointer to it. InitPlayerState calls InitPlayback first. Grouping them lets the render code work on a Playback without dragging in window handles. I keep the fields atomic and leave their memory orders as they are, so LoopSyncProc, StartOutputStream, ReleaseLoopRegion and the rest only change their access path.

In this benchmark, RenderOneMinute resets the cursor between iterations through player.playback.nextEvent and player.playback.renderedBytes. RenderSongToFile reads the table through player.playback.events for PrepareSongRender. The tests change the same way. The existing render-stream tests should still pin the nextEvent and renderedBytes values after a split buffer.